When a caption that was broken over lines gets a running text on one line, and the window's accessible names are then taken in anew, screen readers still get the old, differently read name. The name should follow the current text.

When the keeper's rebuild walks a window, it only starts following a captioned widget if that widget's accessibleName is empty. The reason is to respect names the program sets on purpose. But while a caption reads differently, for example when it is broken over lines, the keeper itself writes a name onto the widget. After a rebuild, that name makes the widget look as if the program had named it. The keeper then drops it, and Label1 keeps the stale multi-line reading after runningText changes it.

I plan to record, before clearing entries_, which targets held a read-differently name and the shared string the keeper last set. A captioned widget is followed again when its current name equals that string, or equals an empty string if it was never ours. A name the program chose still stays untouched. The test should pin down that after runStarts, runningText and NameAccessibly, Label1's name is exactly Text(65230).